The updater takes whatever the server publishes as the version file and uses it as the version text. Nothing checks it. Binary bytes, invalid UTF-8, control characters or several lines can slip through as a "version". The updater should accept only a single line of printable text. It should refuse anything else and give a readable reason, so a broken or wrong file does not drive the update decision.

Today Version offers clean and isOrderable for text that is already decoded. Nothing turns the raw bytes of a published file into a version, or rejects bytes that are not one printable line. I'll add a static readPublished(bytes, version, reason). It returns true and sets version on success. It returns false and sets reason on refusal, and then it leaves version untouched. It drops one trailing "\n" or "\r\n" and decodes the rest as strict UTF-8 through QTextCodec. That way a ConverterState can report invalidChars and remainingChars, which QString::fromUtf8 would hide by substituting characters. Every code point, taken by toUcs4 so non-BMP letters count whole, must pass QChar::isPrint. That rejects tabs, control bytes, a zero byte and any inner or second newline. The survivor goes through clean. If nothing remains, the reason is "is empty".

The tests should pin down these cases. Plain text, a trailing LF, and CRLF with blanks around the text are accepted, as are UTF-8 accented letters. Empty input, a bare "\n", two lines, a double line end, \x01, a tab, \xff and an embedded NUL are refused, each with a non-empty reason. The caller in the main window probably needs to use this when it reads version.ver and report the reason. That still needs a look.